The gallery test helper that reads a stored option sometimes returns an old value. This happens when the program saves the settings file twice within one millisecond and both saves leave it the same size. The result is flaky test failures. Each lookup should show what is actually in the file at that moment.

Right now `Stored` opens a QSettings on `program.StoreFile()` in IniFormat and reads `Options/<key>`. QSettings keeps a per-process cache of the parsed file. It seems to decide whether to re-read by looking at the file's modification time and size. When two saves land within the same millisecond and produce a file of the same size, the cache looks current, so the helper returns the earlier value. Making a new QSettings object each call does not help, because the cache is shared across the process.

So I will skip QSettings in this helper and read the file directly with QFile. I split the contents on newlines, trim each line, and track section headers so I only match lines inside `[Options]`. There I return whatever follows `key=` as UTF-8. A missing file, a missing section or a missing key all return an empty string, which matches what the old helper gave. This only works for plain values. Anything QSettings would escape or quote, such as lists, special characters or non-ASCII keys, will come back raw. I should check that the options these tests read are simple strings. `IniKey` goes through `INI_Class`, so it probably does not have this cache problem, but it is worth a look.